The field-splitting header and source mix two concerns. One is general quote-aware splitting. The other is a fast, SSE2-accelerated path for unquoted ';' rows used by the recording code. The fast row path should live in its own module so that callers needing only generic splitting don't pull in SIMD details.

Right now FieldSplit.h declares SplitUnquotedRow next to FieldSplitter and SplitFields. The source file includes emmintrin.h under __SSE2__ and holds the RowItemEnd helper, which scans 16 bytes at a time up to readableEnd. The declaration and the definition are specialised row logic. They return false on a quote so the caller can fall back to FieldSplitter. Nothing in the general splitter uses them. The only thing they share with the rest of the file is IsBlank.

I'll move SplitUnquotedRow and RowItemEnd, with their SSE2 include and the contract comment, into a new RowSplit header and source pair. I'll keep the behaviour identical. That covers the `count < maxItems` limit, the empty trailing item after a final ';', `rest` as the stop offset, and the false return on '"'. IsBlank stays in FieldSplit's anonymous namespace, so the new file needs its own copy.

The row parser and the field-split test now need to include RowSplit.h. I should check whether other callers do too. The existing tests should pass unchanged, including the reads that approach readableEnd.